Finding one half of a model picture inside another picture is slow when the half is large. It also misses the right place now and then: the true match can be dropped early, when coarse scores barely differ, or lost when the search recentres while refining. On top of that, the found edges drift slightly from where they belong. I want the search to be faster on big halves, to keep the true match until the scores can really tell candidates apart, and to place edges without a systematic shift. When it is slow, I also want an opt-in way to see where the time goes.

Search builds pyramids of the other picture and of the half. CoarseSearch tries sizes on the coarsest level, stepping by kSizeStep (1.1), and keeps kCandidates (6). The loop then refines those candidates level by level. Refine doubles each candidate and walks its size one pixel at a time. BestNear scores each size within a radius of 3 on the first finer level and 2 after that, using cv::matchTemplate with TM_CCOEFF_NORMED on a small crop. Prune runs after every level and once more at the end.

The slowness is in BestNear. The crop is only the template plus 2·radius in each direction, so there are at most a few dozen placements to score. matchTemplate still pays for a transform sized to the whole template, and on a large half that dominates. Summing the correlation directly costs one dot product per placement, which is cheaper here. I will centre the template once, take its squared norm, and get each window's variance from integral images of the crop in double precision. Because the template's mean is zero, the dot with the raw window equals the dot with the window's deviations, so no per-window mean subtraction is needed. If the template is flat (norm ≤ 0), I return the same "none" result as for impossible sizes. A window with variance near zero scores 0 instead of dividing by almost nothing. The existing clamps already guarantee the crop is at least w×h, so the loops always run at least once. Template itself only needs to accept a view of pyramid levels rather than a whole vector, so callers can restrict which levels it may shrink from.

The misses have two causes. First, Refine caches tried sizes keyed by (w, h) alone. When the walk moves to a new best candidate with a different centre, a size already tried around the old centre is never scored again near the new one, even though it might do better there. I will key the cache by size and centre, using the doubled-coordinate sum so odd sizes stay exact in integers. Second, pruning on coarse levels throws away candidates whose scores are nearly tied, and refining there is cheap anyway. So I will prune only once the half's shorter side at that level reaches kPruneSide pixels, and keep the final prune as it is. With pruning relaxed, I can afford a coarser size step of 1.2 and more candidates, 8. I will also use radius 3 on every level, so the wider size step is not undone by too tight a search.

For the edge bias, the finest level should take its template straight from the half, not from a pyramid level whose half-pixel shift nudges the edges. I will build two views of the template pyramid: the full one, and one holding only level 0, so that Template resizes from the base. I still need to check that the refine call at the finest level actually receives the single-level view, and that coarser levels keep the full one.

For diagnosing time, I will add timing laps after the pyramids, the coarse search and each refine level. They print to stderr only when an environment variable is set, so normal runs pay nothing. That needs the chrono, cstdio and cstdlib headers, plus span. Refine's new key also uses std::array, whose header I should confirm is included.

Tests should check several things. A large half planted at a known offset and scale must be found within two pixels on every edge, with no consistent one-sided shift. A case where two coarse candidates score almost alike must still end on the true one. A flat or near-flat template must yield NotConvincing rather than a spurious match. And the direct correlation in BestNear should agree with matchTemplate's TM_CCOEFF_NORMED score on a small example, up to rounding.